Puzzle window tests need updating because module windows now open and close through one shared path, the same one the main menu uses. Until now the tests started and stopped the puzzle by calling plain show() and hide() on the widget. That only matches the application while those calls also carry the module's start and stop behaviour. The tests should open and close the puzzle the way the application does, for both the first opening and the close-and-reopen case. The fixture name should also follow the same convention as the other module test files.

Right now the puzzle fixture builds a PuzzleWindow on a parent of 800×580, shows the parent, and then calls form->show(). The close-and-reopen test works the same way: it calls hide() and then show() again. These tests therefore assume the widget's own visibility changes do the module's set-up and tear-down. That means placing it idle, stopping Zeg1 and resetting the panels and the Nastepny button.

That assumption is about to stop holding. The module windows are gaining a common base. Its Open shows the widget, raises it and then runs an Opening hook with the chosen Module. Its Close hides the widget and then runs a Closing hook. Once the puzzle probably moves its start and stop logic into those hooks, a bare show() gives a visible window that never received Opening. A bare hide() leaves the clock running. So the first change is for the fixture to call form->Open(Module::Puzzle). The ClosingStopsTheClockAndShowingAgainIsIdle test should then go through form->Close() and form->Open(Module::Puzzle).

I could keep the show/hide calls and have the window react to show and hide events as well. That would give two ways into the same state, and the main window would still have to choose one. It is simpler for the tests to drive exactly the entry points the application uses. The coordinates test fixture is moving to Open(Module::Coordinates) and Close() in the same way, so the puzzle file follows that pattern.

The reopen test has an ordering detail. It calls bb1Click while the window is closed, then reopens. It expects clockOn to be true, Panel2 hidden and Nastepny enabled. This pins down that Opening resets the clock choice and the panels, whatever happened while the window was hidden. It also pins down that Close, not just hide, is what stops Zeg1. Open calls show() before Opening, so the idle state has to be set up by the hook even though the widget is already visible. The first test still expects pos() to be (50, 110). That position probably now comes from the offset the base constructor moves the window to, rather than from anything done at show time, but the expectation itself stays.

The fixture name also changes. In the country tests the fixture struct shares its name with the CountryWindow class it constructs. Inside that struct the name refers to the fixture itself, which is confusing at best. Those fixtures are being renamed to CountryRig. PuzzleGame has no direct clash, but it reads like the game model rather than a test harness. Renaming it to PuzzleRig keeps the files consistent and makes each TEST body read clearly as "a rig around the window". That includes the variants with no pictures or with a missing picture, and the second `empty` rig in the no-pictures test.

No test expectations change beyond these calls. The existing assertions are the useful pins: an idle state after Open, a running clock after NastepnyClick, a stopped clock after Close, and an idle state again after reopening. If any of them fails after the switch, the hooks are not doing what show and hide used to do. That would need fixing in the window, not in the tests.